Outside text (paths, branch names, keymap chords, git's messages, commands) currently gets printed inert in some places only by running a whole rendered line through the terminal's inert filter. That also touches the program's own words. Some payload texts may also never be reached, such as a second name, an optional, a list, a holder's command, or multi-line messages. Outside text should be shown inert everywhere it sits in a payload, and the program's own words should be left alone.

The keymap listing today renders each Text and then passes every output line, usage included, through terminal::InertText::line. That mixes the program's own words with outside ones. I want a Text to rewrite the strings its payload carries, through a given function, before rendering. Those strings should be found by type, not by member name: a std::string directly, or one inside an optional, a vector, a variant or a nested aggregate. Matching by type means a new payload member cannot be forgotten. Counting aggregate members needs a braced-initializer probe, and past eight members it should fail to compile rather than silently skip. A Text with nothing to show, like tagsTitle, should give an empty optional so callers can fall back to the original with value_or. The keymap printer then applies this per text instead of per line.

The test should pin down the reach. branchNotFullyMerged should show both names, toastRepositoriesMissing each path, and credentialsUsername its optional host. unsettledCommit should show the holder's command inside the vector of MarkHolder. raw should show each line of a multi-line message separately, the tab becoming four spaces and each line bracketed on its own. It also checks that tagsTitle returns nothing. A bracketing function makes the shown parts easy to find in the English rendering.